The simulated chip has no Wi-Fi world: at power-on there are no access points, MAC or scenario setup, and the bench console has no Wi-Fi commands. Users should be able to describe the power-on world in a JSON scenario file passed with --scenario, and inspect or drive Wi-Fi from the bench console.

Today make_console builds the bench console from the pin, control and flash-file command sets, and chip_run validates the already-parsed options and then attaches the log UART and starts the UART0 bridge or builtin host. Nothing puts a Wi-Fi world in place. The option parser now reads --scenario into options.scenario_file and records whether --seed was given, and the firmware now runs a wifi service and the nvm start hook. So the simulator needs to set up the world before the firmware or the host link starts. Otherwise the Wi-Fi service would probe an empty processor.

I call scenario_apply_world(options.scenario) right after option validation and before log_uart_attach, so the world exists before anything runs. I also register board_wifi_add_commands next to the other board command sets. Where the parsed scenario comes from, and how seed_given interacts with a seed inside the scenario, still needs a look in the options code. The NWP and NVM tests now call nwp_sdk_world_set_up(true) explicitly, which suggests the SDK world no longer comes up by default. A test should pin down that a scenario's access points and MAC are visible from the first Wi-Fi request, and that running with no scenario still boots.